Surface framing of extended objects like the Moon cannot be started today. Automatic framing only looks for a bright object by tolerance, either Simple or Complex. That fails on a lunar or planetary surface that fills the image. With the surface framing setting on (cadrage_surface), the user should be able to drag a rectangle on the picture to frame the region to follow on the current image. They should be able to press inside an existing frame and drag it, or nudge it with the arrow keys, to adjust it. Auto framing should then follow that region through every image. If no frame has been drawn yet, the user should be told what to do.

Today TMainController::StartAutoFraming does nothing when no sequence is open. Otherwise it starts an AutoFrame job labelled "(Simple)" or "(Complex)" according to calcul_simple. The controller has nothing that deals with the mouse on the picture, so a frame can only come from detection. For surface framing the user has to pick the region, and the search then follows it from image to image. I need an input path from the picture control to the current record's FrameRect, and a separate branch in StartAutoFraming.

The view only knows control pixels, and the picture may be scaled inside the control. I'll describe the target rectangle as a plain TPictureGeometry and add a static ControlToImage that maps a control point to an image pixel. That keeps Qt types out of the controller and makes the mapping testable on its own. The mapping needs floor division so points left of or above the picture round the right way. It also needs a clamp to the picture, and must return 0 for an empty picture or a zero-sized display. The drag is a small state machine (TPictureDrag None/Drawing/Moving) with start, current and original-frame points. A press inside the current frame moves it; a press elsewhere draws a new one. The form draws its own QRubberBand in control pixels. RubberBand() still gives the image-space rectangle.

SetDrawnFrame carries the rules. While no other image has a frame, the drawn size becomes the fixed frame size. After that the size stays fixed, anchored at the top-left and pushed back inside the picture. A frame too small for the margin is refused with a message. MoveFrame clamps at the edges and recaptures the pixels. NudgeFrame returns false when nothing is selected, so Left/Right still step through images. Selection is SelectedIndex_ compared to CurrentIndex, which means changing image drops it without any extra bookkeeping.

Other parts have to change as well. StartAutoFraming in surface mode checks that the current record has a frame. If not, it shows an information box under the caption "Surface framing" telling the user to draw one; if so, it starts "Auto framing(Surface)". A SurfaceFrameJob runs the following; it probably uses the surface matching code. Problem texts gain a poor-match case. The main form filters left-button mouse events on VideoPanel and maps arrow keys to NudgeFrame. The screenshot tool can show a frame drawn on the lunar capture.

Tests should pin down ControlToImage at scale 1, when scaled, and for points outside the picture. Pressing inside versus outside the frame should give Moving versus Drawing. The first drawn frame should set the size, and later frames should keep it and stay inside the picture. A frame narrower than the margin should be rejected. Moving and nudging should stop at the edges, and nudging with no selection should return false. Surface auto framing without a frame should show the message and start no job.